When the host restores a state or preset on its own thread, or a user preset is loaded from the editor page, the parameter values change but the knobs on the page stay where they were. The page should catch up with any such change on the editor's next idle tick. When nothing has changed, it should send nothing.

Separately, when the user sizes the host's window, the web view should fill it and the editor should take on that size.

Today the page only hears about a parameter when something calls SendParamValueToPage on the editor delegate. Host-driven edits reach it that way. A state read on the host's thread does not, and neither does a user preset loaded through a page message, so the controls go stale. I don't want to push from the state-restore path, since that runs off the editor thread. Sending every value on every idle tick would flood the page.

So I'll keep, per parameter, the normalised value the page is believed to show. It starts as NaN for "not yet told", and it lives only on the editor thread. I'll override SendParamValueToPage to record what goes out, converting to normalised when the value arrives plain. The SPVFUI handler in DispatchPageMessage will also record what the page itself sent, clamped to 0..1. A compare pass then sends only the parameters whose current GetNormalized differs from the recorded one by more than a tiny epsilon, because the page's value came through a plain/normalised round trip. I'll write the test as !(abs(diff) <= eps) so that NaN always counts as changed. The vector grows lazily to NParams. The plug-in's OnEditorIdle calls the compare pass before it computes the frame.

A test should pin down four cases. A quiet tick sends only the frame. A page-originated move echoes nothing back. A SetState sends exactly the changed SPVFD, before the frame. A user preset load sends each changed value.

I'll also add OnParentWindowResize, which sets the web view bounds to the new size at scale 1.0 and calls EditorResize without a platform resize, so the host isn't asked back. The resize test should check the bounds and the editor size.